On a non-X11 display such as Wayland, creating the fallback XEmbed tray icon makes GTK print a critical warning the first time an image is set, because no X system tray can hold it. The indicator should skip the XEmbed icon there and keep serving its menu over D-Bus for a StatusNotifier host.

Right now status_icon always calls gtk_status_icon_new, names the window and sets any title, whatever GDK display is in use. A GtkStatusIcon only works inside an X server's system tray. On any other backend GTK has nowhere to put the image and logs a critical at the first image set. So I check the default display first. If there is none, or GDK_IS_X11_DISPLAY says it is not X11, I return nullptr. I do the check here, before any icon exists, rather than catching the failure later at the image set, which would mean one guard at every setter. Checking for a null display also covers a process that has no display at all.

Every caller of status_icon, and whatever stores its result, now has to accept nullptr. I still need to look through those callers, including the on_embedded wiring, to be sure none of them dereferences a missing icon. The test helpers now share a testkit SessionBus. A test should probably run the indicator on a non-X11 display and check that no GTK critical is printed and that the menu is still exported on the bus.